Working out the VOI range walks every frame's samples in its own slow loop, duplicating the per-frame min/max scan that the monochrome range code already has. Unpadded 16-bit data never gets the faster path. I want VOI ranging to share that scan, so the two agree and large multi-frame series range faster.

Today VoiRange, for each frame, loops over the frame's valid pixels. It reads either s16 or s32, sign-extends through DicomSampleValue, skips values inside the padding range when pad.on, and keeps an int64 low and high. The padded branch of GetMonochromeMinMax does nearly the same over all frames at once. Its unpadded 16-bit branch has tight loops on local variables that vectorise, but VoiRange never reaches them. I'll split that scan into a per-frame helper and expose a frame-range entry in the header, taking [from, to) and returning false when no value lies outside the padding. VoiRange then calls it with f and f + 1, and GetMonochromeMinMax with all frames. I don't keep a second copy of the loop in VoiRange, because the two would drift apart.

There are edge cases. Results become int32, so unsigned 32-bit samples above INT32_MAX now saturate where the old int64 loop kept them exact. The entry point also returns false for empty buffers and clamps the frame bounds against frames and valid.size(). Tests should pin down per-frame ranges with and without padding, for signed data at low bit depths. They should also cover a frame that is entirely padding (skipped) and the saturation case.